Loading a damaged or hostile JPEG goes wrong in two ways. A file of a few hundred bytes can declare a huge frame size, and the loader then allocates gigabytes and works through every row it does not have. A file cut short, baseline or progressive, loads without complaint as a partly grey picture. Both should raise EInvalidGraphic and leave the current picture in place. An oversized frame should be refused before any decoding, with a message saying it is larger than the limit, using the same adjustable pixel limit as bitmaps. A file missing only its end marker should still load.

Today the JPEG tests only write baseline files, and nothing covers a frame header whose size disagrees with the data behind it. According to the comment I am adding, a few hundred bytes once made the decoder allocate gigabytes and decode every missing row. A truncated file comes back as a picture instead of an error. libjpeg by default only warns when the input runs out and fills what is missing. I think the loader probably lets those warnings pass, but I still need to check how its error manager handles them.

For size, the bitmap side now has a process-wide limit that TGraphic::MaxPixels and SetMaxPixels read and set, with a default of 100 million. The JPEG loader should check width × height from the header against it right after reading the header and before starting decompression, so nothing large is allocated. It should use the same "larger than the limit" wording. A separate JPEG-only cap would be the other option, but one limit that callers raise or lower for every format is simpler to reason about. That loader code lives in another file, and I still need to write it there.

Truncation is the harder part. I cannot treat every libjpeg warning as fatal, because a file that has all its rows and lacks only the final end marker should load. That case probably reports the end of input too. So I need to tell a data segment that stops early apart from a missing end marker alone. I still need to confirm which warnings libjpeg gives in each case, for baseline and for progressive. In the progressive case the damage only appears when the buffered scans are finished. The loader must also stop at the first sign of missing data. The 10000 × 8000 case, 80 million pixels and under the default limit, should then fail on the lacking data and not grind through 8000 grey rows.

For the tests, WriteJpeg gains an optional progressive flag that calls jpeg_simple_progression. A helper rewrites the size fields after either an SOF0 or SOF2 marker, so the oversized header can be tried on both kinds of file. A LoadError helper returns the EInvalidGraphic message, or an empty string on success. The size test pins down five things. 65500 × 65500 fails with the limit message for baseline and progressive files. 10000 × 8000 fails, but not because of the limit. With the limit at 16·16−1 a 16 × 16 file is refused, and at exactly 16·16 it loads, which pins the comparison as "more than the limit". After restoring the saved value, the limit is at least 80 million.

The truncation test cuts 64 × 64 files at a fraction of their length: half and 95% for baseline, half and 90% for progressive. Each time it first loads an 8 × 8 grey picture and expects the throw to leave Width at 8, so a failed load must not disturb the current image. A last check drops only the two end-marker bytes of a whole baseline file and expects no error.

Edge cases to watch are these. The limit check must use 64-bit arithmetic, since 65500 squared overflows an int. The fraction cuts must land inside scan data and not in the headers. Tests that change the global limit must restore it, because other tests share it.